The first PLAY on a transmitter channel is noticeably slower than later ones, because the media loop for that channel is only encoded when a stream is first requested. Each transmitter's loop should already be encoded, or in progress, by the time a client first plays it. The simulator must keep answering devices while that encoding runs.

Today `StreamSender::currentKey` builds the loop key inline. It reads the channel from the device identity, copies `settings.audioEncoder` under the state mutex, and calls `makeLoopKey` with the channel's video encoder from the installation. `LoopCache::find` queues encoding only when it is first asked, which is during PLAY, so the first client pays for the whole encode. To warm the cache at start-up, the simulator has to compute the exact same key, otherwise the cache entry misses. So I am moving that logic into a free `currentLoopKey(DeviceState&)` next to `makeLoopKey`, and `currentKey` will simply delegate to it.

For the warm-up I am adding `LoopCache::prepare`, which calls `find` and throws away the result and the error. `find` already queues once and returns without waiting. That means a failed encode at start-up just gets retried on the next `find`. `Simulator::start` then prepares a key for every device whose role is Transmitter, after all devices are up. A test should check that a transmitter's loop is already queued or encoded after `start`, before any PLAY arrives, and that receivers queue nothing.